Every message and status line that opening a device produces is fixed in Japanese. This includes the socket-error text with its explanations for time-outs and refused connections. The rest of the settings code is being made language-aware too, and opening a device should follow the same approach. The caller should be able to pick the language for these texts, and current callers should keep getting Japanese unless they ask for something else.

Today OpenDevice sets status texts and reports failures straight from the constants in net/device_messages.h. These include the connecting text, no response, password refused, connection cut, settings not complete and the socket-error label. FormatSocketError builds "label : code \r\n" and appends a fixed explanation for codes 10060 and 10061. Nothing lets the caller choose a language. Other parts of the code are moving to a Language parameter, with message text looked up through MessageText(MessageId, language) in settings/messages.h. So I'll give OpenDevice and FormatSocketError a trailing Language parameter that defaults to Language::kJapanese. Existing callers and tests keep compiling and keep their current output, and this matches how ReadSiteSheet, PlanDevice and CheckSettingValue are being changed.

Inside, Opening will store the language. A Fail(MessageId) overload will translate and then forward to the string Fail, so the socket-error path can still pass an already formatted string. The language has to reach FormatSocketError as well, so the explanation for 10060 and 10061 matches the label. MainWindow passes kJapanese explicitly for now. Tests should pin two things. First, the default language gives the same Japanese text as before. Second, the other language changes both the label and the 10060/10061 explanation together.